The launcher carries its own copies of the code that reads a file at arbitrary offsets, with one copy in the Windows layer and one in the POSIX layer. It also has its own UTF-8/UTF-16 conversion helpers. Other parts of the project need the same things. These pieces should come from one shared place so the launcher does not keep private duplicates that can drift apart.

Right now launcher.h declares widen and narrow for UTF-8 ↔ wide conversion and re-exports sevenzip::imageEnd. platform::openInput returns a sevenzip::Input. Both launcher_win.cpp and launcher_posix.cpp define a FileInput class. The Windows one wraps a HANDLE and reads with ReadFile, using an OVERLAPPED offset in chunks of at most 1<<30. The POSIX one uses pread and retries on EINTR. The POSIX file also has its own FileSink and makeParents for extraction. I plan to pull all of this out into shared headers: a file-input header with a plain Input type and an openFileInput factory, a UTF header with utf8ToWide and wideToUtf8, and probably a POSIX sink header. launcher.h will then include them and drop its own declarations. I'm choosing this over keeping thin wrappers so there is a single spelling for each helper.

As a result, openInput on Windows shrinks to openFileInput(longPath(path)). I need to make sure the shared reader keeps the same sharing flags, the size check and the chunked reads. Every call to widen or narrow gets renamed. The imageEnd alias goes away, so I still need to check that tests calling imageEnd unqualified still resolve through payload.h. The UTF-8 unit checks leave the launcher tests. They cover the round trip, the surrogate pair, and U+FFFD replacement for invalid, overlong and truncated input, so they should move to wherever the UTF code now lives rather than be lost.